Today a log record can be written for a reply that did not itself carry every reading: values kept from an earlier reply end up under the current timestamp. A record stamped now should hold only what that reply actually delivered. The fuzz harness should exercise decoding and presentation separately and flag any log record that mixes in older values.

Right now the fuzz target feeds each reply slice to ParseString with the logging flag and then checks the DecodedReply. It demands a log line whenever logging is on and sts48OK is set. But the decoder keeps state across replies, so a reply that reaches the end of decoding can still be missing some readings and fill them from earlier ones. The check then pushes toward writing a record that carries stale values under a fresh timestamp. The harness can't tell this case apart, because it only sees the finished DecodedReply and not what the reply itself carried.

I'm splitting the work into decoder.decode(reply), which returns a Telemetry, and presentReply(t, logging), which builds the DecodedReply from it. Then check can look at both. I'm passing the Telemetry into check rather than digging it out of the reply view, so the "carried" information comes from the source. The existing rule becomes narrower: a fully decoded reply must give a log line only if t.carried == AllReadings. A new rule flags any non-empty strLogLine when not every reading was carried, whatever the logging flag says. The other checks stay as they are, including the ones on Text1, control characters and the step sequence. ParseString callers elsewhere probably need moving to the decode-plus-present pair, and presentReply has to leave strLogLine empty on partial replies. That is the rule the fuzzer now pins down.